Calling is_blocked() repeatedly on a network that has not changed rescans every idle edge and node on the worklists each time. This makes a driver that polls for blockage, such as a run loop that also checks for interruption between steps, pay that full scan again on every poll. Asking again should cost constant time when nothing has changed. The result must stay the same. In particular, a node that cannot fire but still has a no-salvo request to make must not be lost, because the next step has to issue that request.

Today queue_node sets a boolean `queued` on the node and pushes it onto node_work_. is_blocked walks edge_work_ and node_work_ but never takes anything off them, so every call repeats the same checks. I want is_blocked to drop what cannot act, the way a step would, so a second call finds empty lists. The catch is a node with waiting packets, no_salvo set and token 2. It cannot fire, and is_blocked does not count its request, but run_step must still see it and ask. Dropping it outright would lose that request. Keeping it on node_work_ would defeat the O(1) goal.

So I'm turning the node's boolean into a three-state value: Off, Listed, Parked. Parked nodes go on a separate ask_work_ list, and an on_ask_list flag guards against duplicate entries there. run_step folds the Parked entries back into its waiting set. ask_work_ may go stale, because a parked node can be listed again or taken off. The node's state is the truth, and an entry counts only while the state still says Parked. For this file, queue_node has to test for Listed, not just any nonzero state. That way a parked node gets relisted when something changes, and its ask_work_ entry stays where it is.

check_invariants has to learn the new shape. Each ask_work_ entry must be unique and must agree with on_ask_list in both directions. A Parked node must be on the ask list. The rule that "a node that can ask is on a worklist" now also holds when the node is Parked, not only when it is listed. Tests should pin down a few things. Calling is_blocked twice gives the same answer. A parked node's no-salvo request still comes out on the next step. Relisting a parked node does not create duplicates. The invariant check passes after each of these.